Several test fixtures share the name Sandbox even though they do different jobs. One is the plain temporary-folder base in test_support, one pre-stores account credentials against a fake cloud, and one sets HOME for shell tests. A reader cannot tell which one a test uses without looking it up. Each should carry a name that says what it provides.

In this account test header, the fixture `Sandbox` derives from `test_support::CloudSandbox` and stores `creds()` in its constructor. `answer_to` builds one to serve every request with a fixed reply. Other test files also use `test_support::Sandbox`, a bare temporary folder, and a shell fixture of the same name that sets HOME and the XDG folders. So one word covers three different setups. In the endpoint tests, `account_test::Sandbox` and `test_support::Sandbox` sit side by side, which makes it easy to pick the wrong one.

I am renaming by what each fixture adds. This one becomes `CredentialsSandbox`, the base becomes `test_support::FolderSandbox`, and the shell one becomes `HomeSandbox`. I prefer this to qualifying names at each use site, because qualification would still leave `Sandbox` ambiguous on its own. Behaviour stays the same: the constructors still do the same work. Every user has to follow, including the using-declaration in the endpoint tests and all the fixtures and locals that build on the folder base. Nothing needs a new test. The suite compiling and passing as before is the check.